Queries that mix writing clauses (CREATE, SET, REMOVE, DELETE) with later reads cannot be planned: the planner has no way to execute a general writing clause. A join that follows such a clause would also read a graph without those writes. Queries like this should plan, and later parts of the query should see what the earlier clauses wrote.

Today the planner dispatches each logical operator through plan_one. It handles CreateNode, CreateEdge, SetProperty, label removal and MergeOp separately, but the translation now emits one UpdateOp per writing clause, and nothing plans that. I am adding plan_update. Every value an action stores becomes a column of its input, or stays a constant where it can. A constant that serves as an action's value gets a column of its own. The extra columns are added with extend_with, and each created entity gets a column after the input's. I am going with one operator per clause rather than chaining the existing per-action builders, because actions in one clause have to run together row by row.

The harder case is a join. It reads its right input first, so a match after a write would miss the write. The planner therefore remembers the UpdateOperator it built last in last_update_, and after_writes wraps the right side of plan_join and plan_keyed_join in an AfterWritesOperator tied to that update. Because patterns never write, the update is always on the left. UpdateOperator only needs a forward declaration in the header. Tests should check that a MATCH after a CREATE sees the created node, and that a constant SET value is stored.